Screen readers get the wrong text from our accessibility layer whenever a name, caption or item text contains characters outside the ANSI code page. The accessible objects turn the library's strings into screen-reader text through the system ANSI code page and read window captions through the ANSI calls into a fixed buffer. Non-Latin captions therefore arrive garbled, and long captions arrive cut short. The accessible text should carry exactly what the application set, in any script, and it should match what the rest of the Windows layer now does with text.

Today the accessible object builds every BSTR in `toBstr` by running the string through `MultiByteToWideChar` with `CP_ACP`. It first measures the length, then allocates with `SysAllocStringLen(nullptr, length)`, then converts into that buffer. `windowText()` calls `GetWindowTextA` into a 256-character stack buffer. The exposure pointer is stored on the window with `SetPropA`/`GetPropA`/`RemovePropA` under a narrow `kExposureProperty`. The trouble is the code page. Elsewhere our strings are treated as UTF-8 and turned into UTF-16 for the window calls, probably through `win32::widen`. Decoding the same bytes as ANSI gives mojibake for anything non-ASCII. `GetWindowTextA` also goes back through the ANSI code page, so characters it cannot represent are lost, and the fixed buffer truncates long captions.

The other Windows files are moving to the W entry points together: form captions, control text, class registration and shell links. This file should follow the same conversions rather than keep a private one. `toBstr` becomes `win32::widen(text)` followed by a single `SysAllocStringLen(wide.data(), size)`. That call copies and allocates in one step, so the old null check around the second conversion goes away. It still returns null if allocation fails, as before. `windowText()` delegates to the existing `win32::windowText`, which `Form::caption` now also uses, so captions come back the same way on both paths. I still need to check that the helper reads the whole text rather than a fixed buffer.

I could leave the property calls on the A variants, since both end up on the same atom. But once `kExposureProperty` becomes a `wchar_t` literal, matching the control file's `kControlProperty`, the narrow calls no longer fit it. All four uses therefore switch together: set in both constructors, remove in the destructor, and get in `answerAccessible`. If one side stayed narrow, `answerAccessible` could probably miss the exposure and fall back to the default object. Keeping them as one constant and one family avoids that.

For edge cases, empty text still yields an empty BSTR, just as the old length-zero allocation did. The S_FALSE rule for empty text lives above `toBstr` and is unaffected. The `UINT` cast on the length stays; the `int` casts go away with the old conversion. Text that is not valid UTF-8 is whatever `widen` makes of it, and that behaviour should be the same everywhere now. Other places in this file that read or write text through A functions, if any remain, still need a look.

A test should set a form caption and a control's text containing characters from several scripts. It should then fetch the client object through `WM_GETOBJECT`/`AccessibleObjectFromWindow` and compare `get_accName` with the UTF-16 form of the caption and the control text. A caption longer than 255 characters should come back whole. A test should also check that the exposure is found after construction of both the form and the control kinds, and that after destruction the window answers with the system default object.